The simulator that decides query answers hard-codes its own copies of the enumerate and default-refresh flag values. The attach checker and the fuzzer keep separate copies too. If the module's definitions change, these copies can quietly drift apart. They should all use one shared definition of the query flags.

Right now Decide in the sim namespace uses two local constants. kEnumerateFlag is 2 and kDefaultRefreshFlag is 0x80000000u. The first lets a query skip MonitorCan. The second makes the answer use p.defaultRefresh instead of query.refresh. The attach checker has its own kFlagsEnumerate with the same value, so the bit is written down in more than one place. The fix is to include zerval_hooks.h, which the other harness code already uses for table sizes, and to test ZERVAL_QUERY_DEFAULT_REFRESH and ZERVAL_QUERY_ENUMERATE. Keeping local constants that merely match the header by value would leave the drift risk in place.

I still need to check that those macros have exactly the values the local constants had. Otherwise accept/reject decisions and rate selection change silently. The checker's skipped-row logic is also moving into shared rules. The tests that cover enumerate probes, and rate substitution when the default-refresh bit is set, should keep passing unchanged. That pins down that behaviour is identical.